The "Set target" command and the VCD, SVCD and Xvid encode jobs in the main window's menu only show a "not available yet" notice. Users cannot choose where output goes or start these encodes. Make these commands do their real work so the menu is usable for conversions.

Today setTarget, jobEncodeVcd, jobEncodeSvcd and jobEncodeXvid are one-line stubs that call notAvailableYet with the action's text, grouped with the other deferred commands. I am replacing them with real implementations, probably elsewhere in the class, so the stubs must go from this block. The block keeps openTargetOnDesktop, jobSplitMovie and showMediaInfo as stubs, and its comment has to list only what is still deferred.

Setting the target needs a sensible starting folder when nothing is configured yet. So defaultTargetFolder moves out of the anonymous namespace and becomes a MainWindow member, which means declaring it in the header. I keep its order unchanged: Movies, then Documents, then home. A folder is used only if writableLocation gives a non-empty path and that path exists. A test should check this fallback order, and should check that each of the four commands no longer shows the not-available message.